The format commands test that checks what an import or an export reports about changed texts also asserts the exact text each operation writes. That ties a user-interface test to the engine's conversion rules, which the engine owns and probably tests on its own. The test should pin down only the messages shown afterwards, and its comment should say the changes themselves belong to the engine.

Today ImportAndExportSayWhatTheyChangedInTheTexts builds a CSV containing 0x02 bytes, a CRLF break and a 100000-character field. It imports that CSV and compares the first stored entry with an exact string. It then exports and compares the written CSV with an exact string. Finally it checks that the messages are kImportChangedTexts with 2 and 1 and kExportChangedTexts with 1. Those two exact comparisons repeat what the engine's own tests probably already cover. Any change to how the engine turns 0x02 into spaces, cuts lines or writes line breaks would then break this command-level test for reasons that have nothing to do with the commands. The other test files in this cleanup trim overlap the same way.

I'll drop the two content assertions and keep the message check, since reporting the changes is this layer's job. The comment will say the changes themselves are the engine's. I'll keep the setup, including the long field and the dictionary rows, because the counts passed to arg depend on that input. I still need to confirm that the engine's tests really assert those converted texts.